When a posting or staging step fails, every form shows the same fixed "operation failed" message. The user and support staff cannot tell why the database refused the work. Failure messages should carry the actual reason from the database connection, and this should be consistent across all the forms.

Right now BitBtn1Click shows kOperationFailed when staging returns StagingOutcome::Failed, and BitBtn5Click shows it when StagingConfirm for Correction::WriteOff returns a negative value. That fixed string drops whatever the connection knows about the failure, most likely the last database error. Exceptions already travel separately as DbError through ShowError. The problem is with the plain failure return codes, and with holdVisitKey, which catches DbError and shows kOperationFailed.

I'd rather not give each form its own error formatting, so I'm building the text in one shared helper, PostingFailedText, which takes the connection's db(). It can probably fall back to the old generic wording when the driver reports no error. The same swap is needed in the other forms that show kOperationFailed on a failed result: deposits, discharge, day close, reference lists, returns and refunds, settlement, pricing and dispensing. One catch is that some call sites, like the refund precheck, fail before any query runs, so the helper has to cope with an empty or stale last error. A test should check that a forced database failure shows its driver message, and that the fallback text appears when there is no error.